Several test fixtures each build, name and clean up their own scratch directory under the system temp path, and they all repeat the same boilerplate. The wave-path and song-folder fixtures should share one piece of scratch-directory handling, so the naming and cleanup rules live in one place and stay consistent.

Right now the WavePath fixture builds dir_ in SetUp from temp_directory_path, a "kvz-wave-path-" prefix, the gtest random seed and the current test name. It then calls create_directories and removes the tree again in TearDown. SongFolder does the same with a "kvz-songs-" prefix. Both fixtures keep their own copy of that logic. I want a shared kvz::testing::TempDir in temp_dir.h that creates a unique directory when it is constructed and removes it when it is destroyed. Each fixture then holds a const scratch_ member, and dir_ is initialised from scratch_.path().

Member order matters here. scratch_ has to be declared before dir_ so that it is built first, and dir_ can then be const. SetUp still writes bomb.wav, plain and song.mid, and that works because construction finishes before SetUp runs. TearDown goes away because the destructor takes over the cleanup. The TempDir helper probably needs its own check that each instance gets a distinct path, since both fixtures rely on that to avoid collisions between tests. Any other fixtures that repeat this pattern still need a look.